Several source files no longer match the project's formatter configuration. Some lines run past the column limit, access specifiers sit at the wrong indent, nested conditionals and long initializer tables are wrapped by hand, and some lines that would fit are split. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The wanted result is that these files look exactly as the formatter would leave them, with no change at all in what the program does.

The command-line session file has drifted from the formatter's style in several ways. The class bodies (CliSink, CliDialog, CliPaperHost, CliChoosers, MenuState, Session) put `public:` and `private:` at column zero, but the configured style indents them by two. A few statements go past the line limit, which is probably 100 columns judging by where lines break. Examples are the return in Is_Colour and the push_back in Split. Other statements are split even though they fit, such as the `--zoom`/`--marker-interval` check and the `--open`/`--save`/`--csv` branch. The nested ternaries that choose a menu command for `--open`, `--save` and `--csv`, and the one that chooses a font command for kinds 2 and 7, are indented in a way the formatter rewrites into aligned chains.

The same drift shows up elsewhere: the command table with its long menu entries, the dialog tests, the headless window's InvalidateRect, and PaperMouse's ScrollTowards, PointOn and Press. All of these should be normalised in the same pass so the project is consistent. Otherwise the next person to touch them inherits the churn.

I'm taking the formatter's output as it is, not tuning it by hand. The kDialogActions and kWithArgument arrays become one entry per line, which makes them much longer than the packed form. I could keep them compact with formatter-off markers, but that just creates another spot that drifts later. One name per line also makes adding or removing an option an easy-to-read one-line change. The kTickKeys table and the kEditing list get their columns realigned rather than rewrapped, which is harmless. The `case` labels in On_Object each go on their own line, with `return true;` on the last one. That keeps the fall-through grouping exactly as it was.

The edge cases I need to watch are string literals. The formatter breaks the `--ticks` line in Cli_Usage in the middle of the text, leaving "main " and "(0/1),\n" as adjacent literals. Adjacent literals concatenate, so the usage text is unchanged, and I need to confirm the space stays on the first piece. The `--select-element` reason message moves onto its own lines after `=` but keeps both pieces intact. The Japanese test messages and the ファイル(&F) submenu caption move to continuation lines without any change to their bytes. Where the formatter changes a string, it must only split it, never rewrite it.

Nothing besides layout should change: no identifiers, no order of entries in kDialogActions, kWithArgument or the command table, and no conditions. The order of the option arrays matters, because they are probably searched with Is_One_Of, and the command table order may drive the menus. So I'll compare the token sequences before and after, not just trust the tool. The integer arithmetic in PointOn is regrouped across lines but keeps the same parentheses and operator order.

For testing, the existing suite should pass unchanged. In particular, any test that compares Cli_Usage output or the argument-check messages should still match, because those are where a bad literal split would show up. The strongest guard for the future would be a format check that fails when a file differs from the formatter's output. That needs a look at how the build is set up before I add one.